Two problems with the course and wind editing panels. First, when the pointer moves from the map onto either edit panel, the tip box stays on screen and the map keeps its hover marks. The other side panels clear both in this case, so the edit panels behave inconsistently. Second, loading a new race keeps whatever editing step was active for the previous race. Wind drawing for the old race can then get mixed into the new race's series, and a click on the map can edit a course the user never chose to edit. After a load, the editing step should be cleared.

The jump panel and the time bar clear the tip box and repaint the map when the pointer moves over them. Moving onto pnlEDIT1 or pnlEDIT2 does neither today. EditPanels is a QObject that builds plain QFrames, not a QFrame subclass, so I can't override mouseMoveEvent the way JumpPanel does. Instead I'll turn on mouse tracking for both frames and install EditPanels as their event filter. On MouseMove from either frame, the filter calls a single handler that hides f_.tips and calls f_.canvas->RepaintMap(). The filter always returns false so the event still reaches the frame and whatever sits above it. I'm using one handler, pnlEDIT1MouseMove, for both panels because what they need is identical. The header needs the declaration and a protected eventFilter override.

For AfterLoad, the current code resets NearestMark, NearestLine, HasWindPoint and the list mouse position, but leaves the editing step alone. I'll uncheck CheckBox5, set ho.EditStep to 0, and uncheck optMK, optLINE and RadioButton9. Auto-exclusive radio buttons won't let you uncheck the one that's checked, so I need to turn exclusivity off, uncheck, then turn it back on.

Setting a button unchecked emits toggled, and CheckBox5 has handlers attached. I need to confirm that firing those handlers during a load doesn't undo the zeroed EditStep or touch the new race. Setting ho.EditStep directly, before clearing the radios, is a backstop. A test should load a race while wind drawing is active and check three things: no step radio is checked, EditStep is 0, and CheckBox5 is off. A second test should send a mouse move over either panel and check that the tip box is hidden.